The USB checks tests spell out every refusal message as a Chinese literal, along with its caption, flags and owner. They repeat the same strings that the production code uses to show those messages. A wording change in the app therefore breaks tests that have nothing to do with the behaviour being tested, and a typo in either place can go unnoticed. The tests should check each refusal against the same message definition the code shows, including caption and icon. The "not enough space" text still needs its megabyte figure checked. The tests should still pin down that nothing runs after a refusal.

Right now `expectRefused` takes the text, caption and flags as separate arguments. It asserts each of them plus `BoxOwner::kMainWindow` on the last box. Callers pass literals such as "ISO文件不存在" with "警告" and `win::kMbIconWarning`. The format-question check in `askedToFormat` and the success check in `ARefusedAttemptCanBeRepeated`, which uses `test::kSuccess`, hard-code their strings the same way. Every one of these duplicates data that the USB code already holds, so a wording change has to be made in two places.

The USB messages are moving into a `usb::msg` namespace of `Message` values with text, caption and flags. So the tests should take those values directly. There is a shared `test::expectBox(ui, index, message, text)` helper, and the creation and HD install tests are switching to it too. I'll reshape `expectRefused` to take a `Message` plus an optional override text. It keeps the single-box assertion and the checks that 7z extract, LABEL and cmd never started. The index I pass is 0 because the size is already asserted to be 1. I'm assuming `expectBox` also covers the owner, since the old explicit owner check goes away; I still need to confirm that in the helper.

The space refusal is the one formatted message. Its text carries a megabyte number, and `m::kNotEnoughSpace.text` is probably a printf format. I'll add a small `notEnoughSpace(int)` helper built on `snprintf` into a fixed buffer. It passes the formatted string as the override while the caption and flags still come from the `Message`. The cases that need it are 700 and 7000. The 7000 case matters because it guards that free space beyond 4 GiB is not truncated, and a plain text comparison against the format string would lose that. A 128-byte buffer is ample for these strings.

The case table in `TheStickHoldingTheIsoOrTheProgramIsRefused` changes its `const char* text` field to a `Message`. Every row then uses `m::kIsoOnTarget` or `m::kProgramOnTarget`. That also drops the identical Chinese string repeated four times. The other single refusals each map to one constant: missing ISO, insert USB first, file too large for FAT32, and ISO unreadable. The unreadable one has its own error caption and icon, which the `Message` now carries instead of the test restating "错误" and `kMbIconError`.

`ADriveWithoutFreeSpaceInformationIsNotFound` currently builds two rigs, one failing the free-space call and one reporting zero free clusters. It repeats the refusal for each. I'll fold them into a loop over a bool so both paths assert `m::kDriveNotFound`. The old code checked `kMbOkCancel` flags here. That is an odd pairing for a warning, and it must now live in the constant, so I should confirm `kDriveNotFound` keeps those flags rather than silently changing what the user sees. `askedToFormat` becomes a lookup on `m::kFormatQuestion.text`. The success check uses `test::expectLastBox(rig.ui, m::kDone)`, which also tightens it to caption and flags.

The tests should still prove, for each refusal, exactly one box with the right text, caption and flags. They should prove that no extraction, relabel or shell command started, and, where it already applied, that nothing was started at all or only the listing ran. They should prove that the ISO file stays intact and that no 7z.exe was copied next to the program. The messages header needs including, and `<cstdio>` for `snprintf`.